The user card form exposes its record-loading step publicly. Its button handlers are also hidden behind private helper lambdas, unlike the named per-control click handlers used elsewhere. Tests and readers cannot find or trigger each button's action by its control name. Each button should have its own named click handler, and loading should stay internal.

Today FrmFichaUsuarios declares CargaRegistro as a public member. Each button is wired through a lambda to a private helper: Actualiza, Borra and Anade, plus Navega with "A" or "S" for the two arrows. Nothing in the class ties a handler to its control, and delete ends by calling Anade, so the flow is spread over anonymous connections. I want one private slot per button, named after the control's object name with a _Click suffix. The connects then point straight at member functions instead of lambdas. The arrow slots just forward to Navega, which stays the single place that moves through records. I prefer slots to keeping the lambdas because they give each action a stable name.

CargaRegistro moves into the private section. Any outside caller needs a check, since it will no longer compile. I also rework the delete confirmation so it carries a title, still with Cancel as the default answer. The delete's follow-up now calls CmdAnadir_Click, so the form resets to a new record. Tests should click each button and check that the delete confirmation defaults to Cancel. They should also check that confirming clears the code box, and that the arrows still move to the previous and next user.